When many loud voices play together, the mixer's output hits full scale and gets flattened. Every sample past the 16-bit range is cut off at the edge, which is harsh on the ear. The 8-bit output clips the same way. The mix should be brought down smoothly once voices pile up, so it stays below a ceiling short of full scale and never wraps. Mono and stereo output at 8 and 16 bits should all behave this way, so crowded scenes sound clean.

Right now `AudioMixer::Render` sums every playing voice into `sums_` as interleaved left/right int32 pairs. It then loops frame by frame and channel by channel. Each sample goes through `Clamp16`: stereo clamps left and right on their own, and mono clamps `(left + right) >> 1`. The result is written as int16, or as `(s >> 8) + 128` for 8-bit. That is a hard clip. Thirty-two square-wave voices sit on the rails at 32767 / -32768, and any crowded mix goes square-topped.

I want a limiter that holds state across render calls. It sits between summing and format conversion, and the mixer keeps it as `limiter_`. To keep one code path, I fold mono down in place first, writing `sums_[n]` from `sums_[2n]` and `sums_[2n+1]`. Index n never goes past 2n, so the in-place fold is fine. Then `limiter_.Apply(sums_.data(), frames, channels)` runs over a plain interleaved buffer. After that, both output loops become flat copies over `frames * channels` samples. `Clamp16` is no longer needed. This relies on the limiter really keeping values inside int16. I still need to check that its ceiling and any instant attack guarantee this, since nothing clamps afterwards.

The model-based mixer test has to send its reference output through the same limiter, one frame at a time, starting from unity. That pins down that per-frame application gives the same result as whole-buffer application. The thirty-two-voice test should expect the first frame near the ceiling, not at 32767 or 255. A limiter-specific test and an SDL disk-driver check that loud mixes stay below full scale also belong with this.